Console and RCON commands are often typed behind a prefix, as in "admincheat GiveItemNum …", so the lists only ever see the prefix. Matching should use the real command name, and any white space should separate words. The staff tests should cover only staff-list behaviour.

Today the staff test file still holds LogEverythingIsReadAsTheDocumentHoldsIt. It checks that Tallyrook::ReadLogEverything maps each JSON document to a Setting. A boolean gives True or False. A missing key or a null document gives Absent. A null, the string "true" or the number 1 gives NotABoolean. None of this is about who counts as staff. The rest of the file covers how groups on the staff list are read.

I am reworking how the config is read. CommandPrefixes becomes one more top-level list that ForEachListSchema visits, and the kinds gain a prefixed flag. That makes this a good time to take the LogEverything case out of the staff suite. Before I drop it, I still need to check where ReadLogEverything ends up, or whether it survives at all. Whatever test covers it next must keep every one of these cases, above all the edges that must not count as a boolean: a JSON null, a quoted "true" and the number 1, along with a missing key or a null document reading as Absent. Otherwise that coverage quietly disappears.